On the bank runs screen, the search button does not yet help the operator fill the receipt number field. It should open the receipt search honouring the filter saved in the parameters, and fall back to open receipts when no filter is saved. When the operator picks a receipt, its number should go into the receipt field. When the saved filter finds nothing, the screen should show the "no receipts for filter" message and leave the field as it was.

The window's cmdPesquisar button has to reach the receipt search dialog, frmPesqRec, and write the chosen receipt number into txtNrRecibo. The filter lives in Parametros: ppltiprec, pplitem0, ppltipcam0, pplde0, pplate0 and ppfrase. The handler should probably reuse the same filter-building code the receipt filter rows already use, instead of putting together a second query here, so both screens read those columns the same way. With no stored filter the dialog should list the open receipts. If the operator picks one, the handler copies its number into the field. If the operator cancels, the field should stay as it is.

A stored filter can match nothing. In that case the dialog should not open at all; the handler shows msg::SemRecibosFiltro and leaves txtNrRecibo alone. The test should pin down both paths. First, with nothing stored, the handler opens one modal through ModalScript; the script selects row 2 of tdbPesq and calls escolhe, and the field should then read "000103". Second, after the test sets a filter for 'B' receipts from 000101 to 000101 that matches nothing, the message box texts should be exactly that one message, the modal count should stay at 1, and the field should keep "000103". For this the dialog's tdbPesq and escolhe must be reachable from the test. The window also needs to include the dialog's header.